Every validation that misses the response cache goes straight to the responders, even when those responders are known to be down, even when another request is already fetching the same answer, and without bounding how many requests can wait on the network. One requester can tie up the validator, and a slow responder is asked again and again. Concurrent requests for the same answer should share one exchange. Responders known to be down should be remembered. Requests past a per-requester and overall limit on network waits should fail at once as network failures instead of queueing.

Today the Validator holds only the ValidationCache. Validator::Validate builds a Nesting from the cache, the policy, the host, cache_only and the network budget. Each nested run calls RunOCSP directly. Nothing is shared across calls except cached responses, so there is no memory of dead responders, no merging of identical in-flight exchanges, and no cap on waiters.

I am giving the Validator two more shared members, a ResponderHealth and a SharedFetches, the latter built from NetworkLimits passed to an explicit constructor whose default keeps existing callers compiling. ValidationRequest gains a requester id, defaulting to 0, so the per-requester limit has something to count against. Nesting now takes the whole request, not its separate fields. Only the outermost validation takes a turn and shares exchanges. A nested responder-certificate check runs inside its parent's turn, so it gets no fetches pointer; otherwise it could deadlock on its own turn or take a second slot. When every responder is marked down, the request skips the turn and asks directly, so exactly one probe retries them.

The share key includes the socket timeout, because a short timeout must not fail a request that allows longer. Tests should cover:
- a busy limit yielding kNetworkError immediately;
- identical concurrent requests causing a single exchange;
- differing timeouts not sharing;
- nested checks not consuming turns.